The HLS stress test, which stops or freezes the live server under running players and then brings it back, checks each player only about a second after the restart or thaw. A player that would fail on its own stall bound, or that is still recovering, gets flagged as stuck. The test should wait long enough for every player to either play again or report an error, and only fail on one that does neither.

Right now, after `server.restart()` or `server.thaw()`, the test runs the main loop for one second. Then it asserts for every surviving player that `error()` is set or `rate()` is 1. A player that had no media while the server was away has no way to fail within that second unless its stall detection fires. With default options that bound is probably much longer, so the check races the player's own timeout. It is really a timing check, not the "never stuck with no word" invariant it claims to test.

I'll build the players with `GStreamerMediaPlayer::Options` and set `stallSeconds` to 4, so a starved player is bound to fail quickly. After the existing one-second settle, I'll run the loop until every player satisfies the same predicate, with a limit of `stallSeconds + 6`. Then I'll run the existing per-player check against that predicate. A null player counts as done, because some slots may already have been destroyed in certain orders. I'm using `runUntil` with a predicate rather than a longer fixed sleep, so the common case ends early and the limit only matters when a player really hangs. The settle-then-wait keeps the teardown measurement (`destroy`, `longestTeardown`) unchanged. The test should pin down that each player reaches playing or failed within the stall bound plus margin.